Both contact pickers repeat the same two-step lookup: get a person's list property, then find the value with a given identifier. It is awkward and easy to get wrong. A person should be able to give that value directly, with no value for a name property or an unknown identifier.

Today CustomContactPicker::ValueChosen and the PerformDefaultAction callback in ContactPicker::PickValue do the same thing. Each calls MultiValue(property), which is null for the name properties. Each then calls ValueForIdentifier(identifier) on the result and null-checks at every step. This duplication is the reason for the change. I'll put one const noexcept accessor on ABPerson, ListValue(property, identifier), that does both steps and returns a string pointer, or null. I keep it as a pointer rather than returning a std::string, because callers need to tell "no value" apart from an empty value, and the pickers already work with a pointer.

Both pickers then only guard against a null person before making the call. The tests should pin down three cases on the first person from contacts.json: a real email at identifier 0 reads "ann@example.org"; LastName, a name property, gives null; and an identifier such as 7 on Phone, which is probably absent, gives null.